The `map` command of sonivar-dat gives only the whole acoustic map: its maximum, a PNG and an x,y,level_db table. A user who wants to compare a few regions, such as two machines or a valve against a pump, has to read the grid by hand. That is imprecise, and it does not give the power of the sources inside a region.

I want to name rectangular or circular regions on the command line, repeatable as `--zone NOM:x0,y0,x1,y1` or `--zone NOM:@x,y,r`. Each region should report the level of its sources, ranked from loudest to quietest, on the output and optionally in a CSV table written with `--zone-csv`. Bad zones should be refused as argument errors.

Today `cmd_map` parses a `MapArgs`, reads the recording and geometry through `read_map_inputs`, computes one map over the time range with `map_recording`, prints the maximum and any samples left out, then writes the CSV and PNG through an `OutputGroup`. That group creates temporary files first and names them only if every write succeeds. Nothing measures a region. A zone level is also not just the maximum pixel inside a box, because the method's point spread would distort it. It has to be the sources' power, derived from the powers and the cross-spectral matrices. That is why the measurement belongs beside the beamformer and not in this command file. I expect `map_recording` to fill a `zone_powers` vector in request order, and `MapRequest` to carry the zones.

On this side, the job is argument handling and output. Parsing each `--zone` value goes into a helper, `add_zone`, which appends to `request.zones` and returns a French error. That keeps the NOM:x0,y0,x1,y1 and NOM:@x,y,r syntax, the positive radius check and the duplicate-name check out of the long `take` chain. Validation against the grid needs the final grid, so it runs after `grid_problem` in `parse_map` through `zones_problem`. That catches a zone off the map or one that covers no grid point.

There are two cross-option rules. `--zone-csv` without any `--zone` is an error rather than an empty table. `--zone` with `--every` is refused, because `map_sequence` produces many maps and has no place for zone levels. It is simpler to reject the combination than to extend the sequence path now. Both rules only apply when no earlier error was found.

For output, I compute the ranking once with `ranked_levels` from the request's zones, the powers and the map's unit, so dBFS versus dB SPL follows the calibration. `print_zone_levels` prints it to the output before `say_left_out`. The zone CSV joins the existing `write_all` list as a third entry, "CSV des zones", so it gets the same temporary-then-rename behaviour. That means `files.create` and `read_map_inputs` both need `a.zone_csv` added to their path lists, presumably for the path checks and same-file collisions. `write_outputs` gains the ranked vector as a parameter. `zone_csv` may be empty, and I assume `write_all` already skips empty paths as it does for csv and png.

The usage text gains both options in the synopsis and in the option descriptions. The descriptions say the option repeats and that the table runs from the strongest zone to the weakest.

Tests should use two incoherent sources 10 dB apart and 0.5 m apart, one zone circular and one rectangular. They should check that the output ranks "1. fort" before "2. faible", that the CSV has the header zone,level_db with rows in that order, and that each level is within a couple of dB of the source's dBFS. The refused-arguments table should cover a malformed rectangle, a zero radius, a duplicate name, a zone off the map, a zone too small to hold a grid point, and `--zone-csv` without a zone. Each case should exit with code 2 and leave the .dat untouched.